Clicking any of the nine digit buttons does nothing right now. In entry mode a click should put that digit into the selected cell as a given. During play it should place it as a trial digit. With no cell selected, the click should be ignored.

Right now digit_button is a stub that discards its argument. The nine BevelButtonN_Action handlers all forward to it, so the whole row of digit buttons is dead. The routing already exists, so I only need to fill in the body. The selected cell is held in glob_s and glob_z. A zero in either one probably means nothing is selected, and in that case I return early so no cell gets written at coordinate 0.

The split follows edit_mode. When building a puzzle, put_init_into_field takes the column, row and a string value, so I turn the digit into a string with basic::Str, which means including model/basic.h. In play, put_probe_into_field takes the digit directly. It presumably works on the current selection itself. I still need to check that it does, and that neither helper overwrites givens in ways I don't expect.

Tests should cover these cases:
- a click with no selection changes nothing
- in edit mode the digit lands as a given at (glob_s, glob_z)
- in play mode it lands as a trial digit